Applying named settings (dt, A1..G3, x12 and the like) and reading extended numbers from text only works inside the command-line tool. Library users need the same behaviour without the CLI layer, with the same range checks and error wording.

Today the config checks file defines IntegerInRange. It parses the text with ParseInt and throws a ConvertError saying the quoted text is out of range, giving the low and high bounds. It also pulls extended_text from the cli tree. The setting assignment code depends on cli_errors, config_checks and real_argument. As long as these live in kelvora::cli, core code cannot reach them without depending on the tool.

I am moving extended_text, setting assignment and the config and checkpoint I/O into the kelvora namespace. The range check probably goes to given_number next to GivenReal. I keep it out of config_checks, but its header includes given_number so existing callers still compile. I could keep a thin cli wrapper, but one definition is simpler. Every include of extended_text has to follow the move.

Setting errors become SettingError and lose the "--set" prefix, so the CLI may need to add that context back. Tests should pin the out-of-range message and bounds, and the unknown-name text.